In the winning-number entry window, 行追加 (Ctrl+A) asks "選択された行のうしろに行を追加します。よろしいですか？" and then shows the new draw straight after whichever row is selected. The new draw, though, is always numbered after the highest one. So the grid ends up out of order, for example 1, 4, 2, 3, while the stored history reads 1, 2, 3, 4. The new row should appear where its number sorts, at the end, and the question should say so. The cursor should still wait on its empty 第1数字.

Today, adding a line takes the next draw number after the highest and stores it after the others. The grid, however, inserts the row just below the active one. With row 0 active in a history of 1 to 3, the grid shows 1, 4, 2, 3 and the cursor lands at (1, 1), even though the stored order is 1, 2, 3, 4. The confirmation text promises exactly that placement. The placement stops making sense once the entry window opens beside the prediction and analysis windows, which follow its edits: the grid would be the one view that disagrees with the stored order.

I won't try to honour "after the active row" by renumbering later draws. Draw numbers are the identity of each draw, so the honest place for a new, highest-numbered draw is the last row. The grid shows it there, with the cursor placed on that row's 第1数字, which is empty. The question changes to "新しい回の行を最後に追加します。よろしいですか？". Its icon stays Warning and its buttons stay Yes/No.

The test has to cover several things. It should check the new question text. The displayed draw numbers should be 1, 2, 3, 4. The current index should be (3, 1), with that cell empty. In storage, the fourth draw's first digit should be unset. Typing "6" into (3, 2) should then store 6 as that draw's second digit, which proves the row shown is the row stored. The test name should describe the new placement. The keyboard tests that step across rows probably also need a look, so that auto-advance never lands on a wrongly ordered row.